The header comments for the window-surface hookup describe a world where no drawing service is installed and the window manager hands out placeholder device contexts. The program now installs the screen at startup, so there is always a drawing service. The comments should say that, and say that setting the service never takes null.

The header's opening comment says that without a drawing service the window manager gives out placeholder device contexts. The comment on SetWindowSurfaces says the service installs itself once and that null removes it. Both describe an optional service. Since the screen is installed when the program starts, that picture is out of date, and a reader could still think passing null is a supported way to detach it.

I am only rewording the contract in this header. The opening comment will say there is always a drawing service. SetWindowSurfaces becomes "replaces the drawing service (never null)". It stays not owned. The declarations of SetWindowSurfaces and CurrentWindowSurfaces keep their signatures. I still need to check the implementation and its callers. If any call passes null, or if the placeholder device-context path is still there, they should be changed or removed to match. A test could check that CurrentWindowSurfaces is non-null once startup finishes.